The local test service records every request it receives and never forgets any. When it is run by hand for hours, or when a benchmark sends hundreds of thousands of requests, memory keeps growing. Callers should be able to cap the history at the most recent N requests. Tests must still see every request by default.

Today Service::State keeps a std::vector<Request> called recorded. Each incoming request is appended to it under the mutex, and requests() returns a copy of it. Nothing ever trims it except clearRequests(). For tests this is correct, but the hand-run service binary and the long benchmark use the same class, so their heap grows with every request. I want an opt-in limit with an unlimited default, so that current tests keep reading the full history. A ring buffer of fixed size would make unlimited awkward. So I switch recorded to a std::deque and store a recordedLimit. It defaults to the maximum size_t. After each push_back I pop from the front while the size is over the limit. requests() builds its vector from the deque.

The limit can be set on a service that already holds more requests than the new count. In that case the setter trims the oldest ones right away, under the same lock. A limit of zero should simply keep nothing. requestsTo probably iterates recorded and still needs a look after the type change. The binary's main and the benchmark then call the new setter. The test should send three requests and check that all three come back. After setting the limit to two, it should see only the last two, and one more request should push out the oldest. Finally it resets the limit to unlimited so later tests on the shared service see everything again.